The help window's user-facing text is all fixed Japanese with no way to translate it. That covers the tab names, placeholders, toolbar actions, the "open in browser?" question, the no-results entry, and the warning shown when a help file cannot be opened. Other parts of the app are getting the same treatment, so a translation tool should be able to pick these strings up and a loaded translation should be able to replace them at run time. Japanese stays the source text, and a Japanese user should see exactly the same wording as today.

Today every visible string in the help window is built with QStringLiteral. That includes the 目次, 索引 and 検索 tabs, the search and filter placeholders, the ツールバー toolbar title, the 戻る, 進む, ホーム, 拡大, 縮小 and 印刷 actions, and the find line with its action. It also includes the confirmation in followLink for http, https and mailto links, the 見つかりませんでした。 item in search, and the error text in WindowHelpService::showDefaultTopic. A literal has no lookup step, so lupdate can't extract these strings and an installed QTranslator can't replace them. That is the whole problem. The behaviour is otherwise fine.

I'll route each string through QCoreApplication::translate with a fixed context, "HelpWindow". HelpWindow is probably a Q_OBJECT subclass, so tr() is an option there. But WindowHelpService::showDefaultTopic also emits strings, and the other files being converted alongside this one all use QCoreApplication::translate with a named context: WordListEditor, PlayFolder and WeakWordsWindow. Using the same form keeps the approach consistent. It also means the service's failure message and the window's strings share one context, so translators see the help strings grouped together. tr() would tie the context to the class name and split them, and it would behave differently in a subclass. The file needs an include of QCoreApplication.

The strings with placeholders need care. The browser question uses %1 for the URL display string. The open-failure warning uses %1 for the native-separator path and %2 for the reason. The reason itself comes from opened.error, or from the 最初のページを読み込めません。ファイルが壊れています。 fallback. I translate the template first and apply .arg afterwards, so the translator sees the placeholders and can reorder them. Calling .arg before translate would break the lookup, because the source text would no longer match. The reason string is translated separately and passed in as an argument. Where opened.error comes from is another module, and whether it is translatable still needs a look.

The source strings are non-ASCII Japanese. QCoreApplication::translate decodes its source as UTF-8, and the source file already holds these characters for QStringLiteral. With no translator loaded, the text should therefore come back unchanged and the Japanese UI looks the same. The find placeholder "ページ内を検索 (Ctrl+F)" hard-codes the shortcut text. I leave that as it is, since changing the wording is out of scope. The action's real shortcut is still QKeySequence::Find.

The rest of the code keeps the same logic and doesn't need to change. The toolbar connections stay as they are, and so do the shortcuts, the windows_.erase on failure, and the Yes/No button set with the NoButton default. The placeholder item in the results list is still created only when results->count() is 0. Reformatting the long calls to fit the line width is cosmetic. Whether a .ts file and translator loading exist in the project still needs a look. That is outside this file, and without them the change is inert but harmless.

For tests, I want to pin down that with no translator the visible strings equal the original Japanese. That covers the tab texts, the action texts and the no-results item after a search that finds nothing. It also covers the warning text passed to boxes_.warn for a broken file, with the path and reason substituted. A stronger test would install a QTranslator that maps one "HelpWindow" string, for example 検索, and check the tab text changes. It would also check that the %1/%2 templates still substitute correctly after translation.